When the desktop session ends while orvedit is showing a modal message box, the editor's work and settings get saved, but the nested event loop keeps running. Once it returns, its caller carries on with a window that has already ended. The editor should simply quit after the end-of-session save whenever a modal box is open.

Right now main connects SessionEndNotifier::sessionEnding straight to MainWindow::EndSession, which writes the unsaved text and the settings. That is fine from the top-level loop. If a modal box is up (AskYesNo, ShowMessage and the like), though, the signal is handled inside that box's nested event loop. Control then returns to whatever code opened the box, and that code goes on with a window whose session is over. It might save again, ask more questions, or act on state that EndSession has already torn down.

I'm swapping the direct slot for a lambda. It calls EndSession and then checks QApplication::activeModalWidget(). If a modal box is active, I call ::_exit(0), which needs unistd.h, so the stack under the box never unwinds and no destructors or atexit handlers run. That is acceptable only because EndSession has already written everything. The choice of _exit over QApplication::quit is deliberate: quit would end every event loop, but the caller would still resume. With no modal box, nothing changes. A unit test can hardly cover _exit, so testing mostly stays at the EndSession level.